When an ask ends, the opponent program can outlive it. A child that escapes its process group keeps running, and so does anything left behind if vorek-cli itself is killed outright. A SIGCHLD that the caller ignores can also hide the program's exit status. The ask should contain everything the program starts, end it even if we die first, read its exit status reliably, and report what had to be ended.

Today the header comment for the ask says the program runs in a process group of its own and that nothing of it runs once the ask is over. For a stdin/stdout engine that holds once engineEnded is ready. A process group is weak containment, though. A descendant can call setsid or setpgid and leave it, and if our own process is killed, nothing ends the group. A SIGCHLD set to ignore is inherited across exec, so the kernel reaps our children and we can never read the program's exit status.

So I am putting the program in a cgroup of its own where the system permits one, and under a warden process that ends it if we die first. I am also setting an ignored SIGCHLD back to the default before starting it. The outcome gains a shared GroupEnd, processesEnded, that records what had to be ended. askThroughPipes passes it into engine->end. This comment has to describe all of that. Tests should pin down three things: an inherited ignored SIGCHLD, a descendant that leaves the process group, and a killed parent taking the program with it.